Any frame inside a page loaded in our embedded browser gets the render bridge functions, whatever its origin. An advertisement or other third-party embed can therefore call into the studio, for example to change configuration or send the program to cameras, exactly as the page itself can. Only the top page and sub-frames of the top page's own origin should be able to do that. Frames of other origins should see no bridge functions. Anything they post that imitates a relayed call should be dropped and leave a debug-output line, so it can be noticed.

Today kScript runs in every frame. A frame that is not the top defines the bridge functions and hands its calls to the top frame by postMessage, tagged with MARK. The top frame's message listener accepts any message carrying that mark and stops its propagation. It treats the message as coming from a sub-frame when `e.source.top === window`, then forwards it through `deliver`. Nothing looks at the origin. So a cross-origin iframe gets working functions, and any frame can also post a hand-built message with the mark and have it invoked.

Closing only one of these paths is not enough, so I need two checks. In a non-top frame, the script compares `window.top.location.origin` with its own `location.origin` before it defines anything. For a frame of another origin that read throws, which I catch and treat as not the same origin, and the script returns early. That leaves `typeof queryOrvexInfo` undefined there. The foreign page can still post the mark by hand, though, so the top listener must also compare `e.origin`, which the browser fills in and the sender cannot choose, with `location.origin`. Putting this check in C++ would not work, because by the time a call reaches `invoke` the source origin is gone.

A mismatched message should not vanish silently. I deliver a new kind, 'x', with the origin and name coerced to strings, and `send` routes it to a new Q_INVOKABLE `RenderBridge::foreignCall`. That method only writes an OutputDebugStringA line of the form "bridge call from another origin dropped: <origin> <name>", so the header needs the declaration and the file needs the debug_output include. Like other messages, these are queued until the channel opens. The check compares against the top, not the direct parent, so a same-origin frame nested under a foreign one still passes the origin test. Sandboxed frames with an opaque origin will be refused too. I should still confirm how about:blank or srcdoc children behave.

The test should load a parent that holds one same-origin child and one child served from another port. The same-origin child's calls must arrive, reporting the server's own port. The foreign child must report that it sees no bridge function. Its forged IssuedConfigName must never reach the router, and the captured debug output must contain the drop line with the foreign origin and that name.